The master can change the reference text after "Initialiser", but the journal records turns without the reference each one was played against. When a saved file is opened again, every turn is read against its game's starting reference. The page then shows the wrong reference for an edited game, and a found text that only made sense under the edited reference is read against the old one. Each turn should keep its own reference through a save and a reopen. Files saved before this should still open: their turns are read against the game's reference, and a turn that cannot hold with it is left out.

Today a `Turn` has eight fields: number, proposal, player, two counts, found text, remaining letters and the turn it repeats. Nothing on it says which reference it was judged against. The only reference a journal game holds is the one in its `start`. If the master edits the reference after "Initialiser" and plays on, the saved turn rows carry a found text built from the edited reference. On reading, the code can only pair that text with the game's start. The page rebuilt from the last turn then shows the old reference.

I will give `Turn` a ninth field: an optional reference, stored with the turn row in the journal table's `base` column for rows of genre 'tour'. It is optional because a turn need not carry one. The repeat turn in `sample_journal` has `std::nullopt`, and that has to round-trip unchanged. A game's current page should take its reference from its latest turn that has one, and fall back to the start reference otherwise. I could instead keep a single "current reference" per game and overwrite it on each edit. But undo, redo and the turn-by-turn history would lose which reference each earlier turn answered. Keeping it per turn costs one column and follows the history exactly.

Files written before this have NULL in that column for turn rows. Rejecting those files outright would be harsh. For such a row I will leave the turn's reference unset and read the turn against its game's reference, so the page still reports that reference. When the found text cannot hold with that reference, I will drop the row and count it in `journal_rows_not_read` rather than show a page that contradicts itself. An example is a game whose turn found "XB" while its start is "AB". I still need to check how that row count feeds the warning the user sees. I also need to confirm that dropping one turn leaves the game's other rows consistent.

Every place that builds a `Turn` by brace initialisation has to gain the new field. That includes the test fixtures, such as `sample_journal`, `five_games` and the turn appended in the concurrent-save test, and probably the game code that records a turn after a play or a "Générer". Equality on `Turn` has to compare the reference too, or a test comparing journals would miss it. The code that writes journal rows must bind the new value, and NULL when it is absent.

The new test uses two games built from the same start "AB". The first has a turn found as "A*" against "AB". The second has a turn played against an edited reference "XB". Saved as is, the journal must read back equal, with no rows refused. The current pages must report "AB" and "XB". For the older-file case, the test clears `base` on every turn row through a raw SQL update. Reading must then give the first game's turn with no reference. The second game must come back with no turns, one row must be counted as not read, and both current pages must report "AB".

Both cases run through one data-driven test, so the only differences between them are the SQL change and what is expected on reading. That keeps the backward-compatibility path checked against the same fixture as the normal path.